The main window still lacks several of the desktop conveniences it needs. Nothing shows or hides it on demand: no global hotkey does it, and the tray icon's double click does nothing useful. A right click on the caption opens no menu. The update check a user asks for and sign-out have nothing to call. The setup button on each of the five mode pages does not open the options dialog. A start that is still running its checks, or is showing their messages, does not count as under way, so a second start can slip in. All of this should work the way users expect.

Today MainWnd owns a plain ui::CTrayIcon by value, and the tray blink lives in the window as the private StartBlink and StopBlink(bool removeIcon). Nothing in the header handles global hotkeys. There is no public call that toggles the window's visibility, and no context menu handler for the caption. IsStarting is documented as covering the countdown, the wait for the screen and the engine starting. The checks that run before the countdown, and the message boxes they may raise, are not part of that window. A click that arrives while such a message box runs its nested event loop can call StartFromPage again, and IsStarting will not stop it.

I want the tray and the hotkeys as their own objects, forward-declared as MainTray and AppHotkeys and held in unique_ptrs. That keeps their platform details out of this header. It also lets the blink logic move into the tray object, so StartBlink and StopBlink leave MainWnd. I considered growing the window class further with tray menus and hotkey registration, but it already carries a great deal, and separate owners are easier to test on their own. The accessors Hotkeys() and Tray() let tests and the options dialog reach them, for example to re-register a changed hotkey. Hotkey events come back through a private OnHotkey(int id), which dispatches on the id; SHOWMAIN maps to ShowOrHide.

ShowOrHide needs exact semantics because both the hotkey and the tray double click use it. A minimised window is restored and raised, a visible one is hidden, and a hidden one is shown and raised. The minimised case has to be checked before the visible case, because a minimised window is technically visible and would otherwise be hidden rather than brought back. ShowMainWindow is the plain "show, restore if minimised, raise" path, for the tray menu's open item and for other callers.

For the start guard I add a counter, startSteps_, which counts the start steps on the stack. StartFromPage and the checks bump it with a scoped guard, and IsStarting also returns true while it is non-zero. A counter rather than a bool survives nesting, such as a check that calls another check that shows a message, without the inner step clearing the flag early. I must make sure every early return decrements it, so an RAII guard is the right tool.

CheckForUpdate issues the user-initiated check (NEWEST_BY_USER). Its reply window arrives with the update dialogs, so the reply is dropped for now. SignOut is a deliberate no-op until sign-in exists; the menu can still be wired to it. kSetupButtons names the five setup buttons, so OnClick can match any of them and open the options dialog from one list. contextMenuEvent should open the caption menu only when the click lands on the caption, which I still need to confirm against how WindowImplBase exposes the caption area.

Elsewhere, the .cpp has to include the new tray and hotkey headers, construct them after the window exists, and destroy them before it. Every former StartBlink and StopBlink caller has to go through tray_. Tests should pin down the three ShowOrHide transitions, including the minimised case. They should check that IsStarting is true while a check's message box is open and that a re-entrant StartFromPage then returns false. They should confirm the counter returns to zero after a failed check. Finally, each name in kSetupButtons should open the options dialog.